The offline renderer drives the intro, the trace and the song PCM output through the "fake" platform, and it reaches into that platform's raw state to do so. It fills the accepted-mode table, reads message boxes, sets the clock field, reads the mode size and the surface rows, and flips a sound flag. Renaming or reorganising the platform's internals therefore breaks the renderer. The renderer should instead run on an in-memory platform that it drives through a small, stable set of calls. The rendered frames, song and trace must come out exactly as they do now.

The intro renderer sets up the display by calling fake::reset() and then assigning fakeState.acceptedModes to a single mode built from the requested width, height and adjusted depth. When startIntro() throws ProcessExit, it takes the error text from fakeState.messageBoxes.back(). Each frame writes fake::state().time directly. writePng and renderVideo read fake::state().mode.width and height and call fake::surfaceRow. The song PCM code has the same habit: it sets fake::sound().signalAtPlayStart, copies out of s.buffer inside fake::withSound, and moves the play position with fake::advancePlay. None of these are interfaces. Most of them are fields of the platform's internal State and SoundState structs, so every consumer is tied to their exact layout.

The platform is being renamed to "memory", which describes it better, since it renders into memory rather than faking a device. Its surface is also narrowing to functions. A plain find-and-replace of the namespace would keep the coupling to the struct, so I want the render code to use only the calls it needs. Those are memory::reset, memory::acceptMode(width, height, depth), memory::lastMessage, memory::setTime, memory::frameWidth, memory::frameHeight and memory::frameRow. For sound they are memory::resetSound, memory::readSound(offset, size, dest), memory::playSound and memory::waitForWrites. ProcessExit becomes memory::ProcessExit, so the catch in setUpIntro has to name it that way.

A few details need care. The depth fold-over stays as it is: 16 is set up as 24, because the mode table offers no 16-bit mode. In the failure path I have to handle an empty message. memory::lastMessage() probably returns an empty string when no message box was shown, and then I keep the "unknown failure" text. The time formula stays 100000 plus frame*1000/60, cast to uint32_t. The PNG conversion keeps its byte order: blue, green, red in memory, with a fourth byte dropped when there is one. The video path keeps writing rowBytes per row and stops at the first short write. One point in the PCM code needs checking. It no longer sets signalAtPlayStart, and the comment there still says the output signals the start of the buffer when it starts playing. I need to confirm that the memory platform does this by default. If it does not, the first waitForWrites(2) would time out.

Other places have to follow. The trace renderer and the song PCM code switch their includes and namespace as well. Some header comments mention "the fake platform" or "the fake output", and I reword those to say memory. The SDL sound backend moves its event object, mutex and condition variable into a shared auto_reset_event helper with create, signal, reset, waitForEither and close. The SDL code and the memory platform then probably share one implementation of the wait-for-either semantics, where a signalled event is cleared when it is taken. Anything else that still includes fake_platform.h or fake_sound.h, such as tests, needs a look.

I prefer a function surface over a renamed struct because it lets the platform change how it stores frames or sound without touching the renderer. The sound copy in particular used to run under a lambda that held the sound lock. readSound should take that lock itself, so callers cannot forget it.

Tests should check that byte output stays the same. A rendered frame's PNG pixels and the raw video rows should match the previous output for a fixed mode and frame number. Song PCM for the embedded song should match sample for sample. The trace text should not change. A failing setup should print the last message box text, and should print "unknown failure" when there is none.